The sources do not follow one consistent layout. Some lines run past the column limit, such as the long expected error message in the client start test and several `start_single_instance` calls. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which hides the real edits in reviews and makes any format check fail. Bring the files into the formatter's canonical style without changing any behaviour, so that formatting stays stable from here on.

In this test file the expected message in the first-start test is held in one string literal that runs well past the column limit. The two tests that start a holder instance, `SecondStartHandsItsLaunchOverAndEndsWithZero` and `ASecondStartThatIsNotTakenEndsWithZeroAndWritesNothing`, call `start_single_instance` with arguments aligned under the opening parenthesis. The formatter would lay those out differently. These lines simply do not match what the formatter would produce. Other files have the same drift: switch cases split over two lines, if/else chains on one line, and lines that are too long.

I don't want to tweak the formatter configuration or add suppression comments to keep the hand layout. The point is for the tool's output to become the fixed reference. So I apply its output as it is. For the message, that means breaking after the `=` and leaving the literal whole rather than splitting it into concatenated pieces. This matters because the test searches the client output for that exact text, and any split risks changing it. For the calls, it means a break after the opening parenthesis with a continuation indent. The arguments and the lambda stay the same.

Nothing in behaviour should change. The literal's characters, the `SecondLaunch` values, the identifier strings and the callbacks all have to stay exactly as they are. No new test is needed. The existing ones, such as the check that the message ends its line and the hand-over checks, should pass unchanged. Afterwards, running the formatter again should leave the tree untouched.